A flat PSD written from a picture with transparency holds only the composite, with an extra channel that other readers cannot tell apart from an ordinary spot or alpha mask. Photoshop and similar tools then show the picture as opaque, or they hide the transparency inside a channel. When the image has alpha, the file should also carry the picture as a single layer, so that those readers treat the extra channel as transparency. Large documents and very long rows are the cases most likely to break, so they need to keep working.

Today the flat PSD writer builds a composite with PackBits-compressed planar rows and writes zero-length layer and mask information. For PSB files an extra zero length comes first. An image with alpha therefore carries its transparency only as an extra composite channel. Our own reader handles that fine, but other programs only take the extra channel as transparency when the file has a layer section. So when the image has alpha, the file needs one layer that holds the picture.

The layer should hold straight colour, not premultiplied. In writePsd I export every row a second time with a straight RowRequest into a separate buffer. When the output is linear float, I run the same convertFloatRows on that buffer, using the non-premultiplied flag. I hand the buffer to the encoder through a new field on FlatImage. I could try to un-premultiply the composite samples in place, but at 8 bits that loses precision, and the composite itself may have to stay premultiplied, so a second export is the cleaner option. The planar row packing in encodeFlat becomes a helper, packedPlaneRows, that takes any sample buffer. The composite and the layer then share the big-endian conversion, the CMYK inversion and the PackBits step. The layer section itself goes into its own piece of code in a separate header.

The tricky cases are the ones this test already covers. First, rows too long for PSD's 16-bit RLE byte counts fall back to raw storage. Second, sides above 30000 pixels switch the file to PSB, which uses wider length fields. The layer has to follow the same rules as the composite: raw storage when packing overflows, and PSB-width lengths. Float 32-bit and 16-bit both need checking, because the sample byte swapping differs between them. In my cases the extra channel is always alpha. A matte path also exists and uses the composite layout, and I still need to check that it does not conflict with the new layer data.

The session-level code probably treats a PSD that is read as its layers as having no size estimate. The conversion window test should therefore also cover PSD to PSD output, using a fixture PSD whose stored composite is a placeholder, so that the file is never converted ahead of the budget. For that I'll add a small helper that writes such a file with the PSD test builder, plus a sampler that records the most conversions running at once.

In LongRowsAndLargeDocuments I'll add two alpha cases: float rows with alpha at 20000 by 3, and a 16-bit RGB PSB with alpha at 30001 by 2. For each one the test runs imageio::psd::mergeLayers over the written bytes and wraps the result as an image with alpha last. It then compares that image with the decoded composite after export with alpha. For float the check is within 5e-4, and for 16-bit it is within one step at 8 bits. So the layer has to reproduce the composite, even under raw rows and PSB lengths. For alpha cases I skip the exact byte comparison against the source, because the composite is premultiplied.